Several source files each carry their own private copy of the same small helper. It fetches a node's display text in format 0 and returns an empty string when there is no node. Some copies are called RecordText and others NodeText. The duplicates can drift apart and make maintenance harder. I want one shared helper next to the data-node code, used everywhere, with the dialogs showing exactly the same text as before.

Right now the auto-citation dialog has an anonymous-namespace RecordText. It takes a const CRecordNode*, calls GetText(text, 0) when the pointer is non-null, and returns the string. The record link pages hold an identical copy. Three other files define the same body under the name NodeText, taking a const CDataNode*. Because GetText lives on the data node, the record-typed version is just a narrower signature of the same thing. One free function on const CDataNode* covers every caller, since a CRecordNode pointer should convert implicitly, which I'd probably confirm from the class hierarchy. So I'd define NodeText once beside CDataNode::ComposeText and declare it in the data-node header next to CreateNodeFromDef.

After that, each file drops its local copy. The callers in Fill, OnSelectSource, ShowLinks and SelectLink switch from RecordText to NodeText. The files that already use NodeText keep their calls and now pick up the shared definition. Each of those files needs the header included, which still needs a look. Behaviour should not change: a null pointer still yields an empty string. A test should check that a null node gives an empty string and a real record gives its format-0 text.